On Windows the local pipe has two problems. First, a pipe name that is too long gets no error. The system only reports that no such pipe exists, so a client waits out its whole timeout for a server that can never appear. Second, under Wine a second server can start listening on a name that another server already serves, because the "first instance only" protection is ignored there when the existing server allows more instances. An overlong name should fail at once. Listening on a name that is already served should be refused on every platform.

Right now pipePath builds "\\.\pipe\" plus the name. It rejects a null or empty name and any character that would put the pipe below the pipe folder, but it never checks the length. Windows caps the whole pipe path, prefix included, at 256 characters. Past that, opening the pipe only reports that it does not exist. PipeClient::open treats that as "no instance yet" and keeps waiting until its deadline. I will check the length in pipePath and set ERROR_FILENAME_EXCED_RANGE, so both listen and open get an immediate failure. The test for unusable names on Windows should include a 300-character name, plus a backslash name, and expect Failed even with a long timeout.

PipeServer::listen relies on the first-instance flag to refuse a name someone else created. The comment already notes that Wine answers ERROR_PIPE_BUSY rather than access denied. Worse, Wine lets the new instance through when the existing server permits more instances. Rather than trust the flag, I will ask before creating anything whether the name is already served. WaitNamedPipeW with a 1 ms wait does that without connecting, so no other client loses its instance. It succeeds, or fails with something other than ERROR_FILE_NOT_FOUND (busy or timeout), whenever a server exists. In that case listen sets ERROR_ACCESS_DENIED and returns false, the same answer as native Windows. The flag stays in place as the guard against a race.

The tests should also pin down that after server.close() the pipe is gone on Windows, meaning a client gets NoInstance immediately. That confirms isServed will not keep refusing a name after its server has ended.